zelkctl can only optimize G-code. It cannot list the attached printers, show a printer's status, send a print, or pause one. That leaves the desktop program as the only way to drive a printer.

The tool should gain those printer commands. Because several printers may be attached, the user needs to pick one with --printer BUS:ADDRESS, either before or after the subcommand. Commands also need flags such as --json and --watch. A command's output must stay clean enough to parse: no stray library chatter, and no duplicated warnings. Status texts should read exactly as in the desktop window, and both programs should share the same log folder.

Today main takes the subcommand name, then walks the rest of the arguments. It treats "--" as the end of options and --help as help. Any other argument of two or more characters that starts with "-" is rejected as an unknown option. What remains is a QStringList handed to run. Nothing can carry a flag or a value. The printer commands I want (list, status, print, pause and the like) need --printer, --json, --watch, --optimize and --wait. So the dispatcher has to learn options, and each run function has to receive them.

I don't want a generic parser such as QCommandLineParser owning the whole command line, because help, usage errors and exit codes here are all custom. Instead each Subcommand declares its options as one space-separated string, where a trailing "=" marks an option that takes a value. That makes parsing a small lookup in a hash from name to whether it takes a value. Both "--opt=value" and "--opt value" work. A flag given "=value" is a usage error, and so is a valued option at the end with nothing after it. A lone "-" must stay a positional argument, and after "--" everything is positional. The parsed result goes into an Invocation holding the command, arguments, values and flags. runOptimize moves to Invocation as well.

--printer is special because users naturally write it first. I peel any leading --printer arguments off before the subcommand, then reject that use if the subcommand doesn't declare the option. Before running, the value is validated: one to three digits on each side of a colon, bus 1–255, address 1–127. That way "0:5" or "1:200" fails as a usage error (exit 2) rather than as a misleading "no printer" (exit 3). Some commands may have two-word names, so an isGroup check is needed. "zelkctl GROUP" alone prints the group's members to stderr and exits 2. With --help it prints them to stdout and exits 0, and "help GROUP MEMBER" resolves the full name. The synopsis now includes options, so it becomes a separate field from the bare argument description. The arity error says "no arguments" when a command takes none.

Output needs care. print writes UTF-8 and flushes, rather than toLocal8Bit, since status lines contain "°C". The link library prints its own diagnostics to std::cout, which would corrupt --json output. I redirect cout's buffer to cerr as the very first step. Device and DeviceRegistry warnings only restate what the command reports in its own words, so a message handler installed before QCoreApplication drops just those warnings and passes everything else on. The debug filter stays, but info remains enabled, because the printer's text is probably logged as info.

For the status texts to match the window, I load the English "rmapp" translation from :/translations and keep the translator alive for the whole of main. The application name becomes the desktop program's name, so the per-user data location, and with it the log folder, is shared. That has to be a deliberate constant, and it is worth checking that nothing else relied on the old "zelkctl" name.

Tests should pin down the parsing rules:
- the two value forms
- unknown options and flags given values
- a missing value
- "-" and post-"--" arguments being positional
- --printer before and after the subcommand, and on a command that doesn't take it
- the BUS:ADDRESS bounds at 0, 1, 127, 128 and 255
- group usage streams and exit codes
- the arity message